Firing a master switch is slower than it needs to be. Every device state change makes a full copy of the settings, and each firing then copies them again just to read the broker login. On a firing that remembers a snapshot, the snapshot is written to storage before any command goes out. On an SD card that write takes tens of milliseconds, and the lights wait for it.

What is wanted:
- Firings read the settings without copying them, and use one consistent view of them throughout.
- Commands are sent before the snapshot is saved.
- The application is told each time a snapshot has been stored, so it can react.

Today `Firing::OnStateChange` and `FireByHand` each call `store_.Get()`, which returns a deep copy of the whole `config::Config`, masters included. `fire` then calls `store_.Get()` a second time only to read `MQTT.Login` for the sequencer. A firing therefore copies the settings twice. The second copy may also come from a newer version than the one the master was picked from. Separately, `logSnapshotStep` mixes two jobs: it logs the restore cases, and on `SnapshotStep::Remember` it calls `remember` directly. Because it runs before `sequencer_.Run`, the snapshot write always lands ahead of the commands.

The store now offers `Current()`, which hands out a `shared_ptr<const Config>` that an update never mutates. That suits this hot path. I take the pointer once per event and iterate `settings->Masters`. The `master` reference stays valid for the whole firing because the pointer keeps that version alive, even if `remember` itself updates the store meanwhile. Rather than having `fire` consult the store again, I pass `settings->MQTT.Login` in as a parameter. The login then comes from the same settings as the master, and the second read disappears. I could have kept calling `Get()` in `fire` or switched it to `Current()`, but either way it would still be a second, possibly different, read.

For the ordering, I take the remember call out of the logging function and rename it `logRestoreStep`, since logging the restore cases is all it does now. `None` and `Remember` simply fall through to a return. In `fire`, `remember` runs after `sequencer_.Run`, guarded by `plan.snapshot == SnapshotStep::Remember`. I add a comment explaining why it comes last. The restore logging still happens before the run, so the log reads in the same order as before.

To tell the rest of the application that a snapshot was stored, `Firing` takes a `std::function<void()>` at construction and keeps it in a const member. `remember` calls it at its end, after its log lines. I still need to check that a failed write leaves `remember` before that point, so the callback really means "stored". I also want it to fire exactly once per remembering firing. The callback runs on whatever thread delivers the state change or the web request, so whoever supplies it must not block there. An empty function would throw when called. Every caller constructing `Firing`, meaning the application wiring and any tests, has to pass a real callable, even a no-op.

Other things to keep in mind. Sending commands before saving means a failed snapshot write no longer holds anything back. That is the intent, and the failure is still logged. `FireByHand` still returns errors for an unknown master and for a missing broker connection before calling `allowFire`, and it now checks the master against the same shared settings it fires with. The header gains `<functional>`, the new constructor parameter, and the extra `login` argument on `fire`.

Tests should pin down the following:
- On a remembering firing, the sequencer receives its run before the snapshot is persisted, and the callback is invoked once, after the run.
- Restore and plain firings never invoke the callback.
- The login handed to the sequencer matches the settings in force when the event arrived.
- An edge from `Unknown` still fires nothing.